The owning file-descriptor class lives in the same header as the read/write and byte-lock helpers. Headers that only need to hold a descriptor, such as the work-area and index class headers, therefore pull in all of the I/O declarations. That adds coupling and rebuild cost across the program. The descriptor wrapper should be includable on its own, and the I/O helpers should keep working unchanged.

Today this header declares FileHandle, a move-only owner of an int descriptor with get, valid, reset and release, alongside readAt, the write helpers and the OFD lock functions. The area header and the NTX index header include it mostly to hold FileHandle members. That makes every translation unit reaching the engine see the I/O API. The other headers are being slimmed in the same effort: ntx.h is dropped from the area header in favour of a forward declaration. I want FileHandle in its own header, and this header should include that one. Existing users that include only this header still get FileHandle and need no edits.

I keep the class definition byte-for-byte the same: move-only, destructor calls reset, and release gives up the descriptor without closing it. The out-of-line move assignment and reset still need a home in some source file, probably one compiled alongside the new header. That needs a look. I also trim the top comment so it no longer claims this header provides the self-closing descriptor. Tests here are mostly a build check: headers that now include only the new one must compile, and a move must still leave the source invalid so the descriptor is not closed twice.